When the program is installed system-wide, its shipped language files and master templates live in read-only data folders such as /usr/share/linkforger. The program only reads its own working folder. Users should get the installed LANGUAGE and MASTER content too, and their own files of the same name should take precedence.

Today the context only knows the single languageFolder and masterFolder that setApplicationFolder derives from the application folder. Start-up now finds a working folder in the user's data location rather than beside the executable, unless PROJECTS or the portable marker sits beside it, so a packaged install leaves the shipped LANGUAGE and MASTER files in folders the context never looks at. I'm giving the context an installedDataFolders list and two accessors, languageFolders and masterFolders. Each returns the user's own folder first, then the matching subfolder of every installed root. Lookups then go in that order, and a user file with the same name wins.

Both accessors share one helper that joins the name onto each root and cleans the path. It skips entries already in the list, so an installed root that resolves to the user's own folder is not listed twice. If installedDataFolders stays empty, each accessor returns just the user's folder, and the old behaviour holds. The callers that load languages and templates still need a look so they walk these lists instead of the single folder. A test should pin down the order and that duplicates are dropped.